When an algorithm is stepped through, the vertices and edges of the current step look the same as every other highlighted result, both on screen and in the exported TikZ picture. A viewer cannot tell which part the step is working on right now. The current step's vertices and edges should stand out more strongly than ordinary result marks in the TikZ export too, so that the printed figure matches what the screen shows.

Right now TikzPicture gives a vertex a fill plus the "result vertex" style when it has an entry in marks.vertexFills, and it gives an edge "result edge" when its MarkKey is in marks.edges. There is nothing that marks a step's own parts. The marks structure is getting currentVertices and currentEdges sets, and the canvas painter draws a ring round such a vertex and uses a wider pen for such an edge. The TikZ export has to follow that, or figures exported mid-step lose the emphasis. When marked is set, I'll add two styles beside the existing result styles: "current edge" at twice the result edge's line width, and "current vertex" as a double outline in nl-result. Keeping them as named styles, rather than inline options, lets a document redefine them the way it can with the result styles.

A current vertex can also have a fill, so I append "current vertex" after the fill options rather than in place of them. For edges I make current win outright: a current edge gets only "current edge" and not "result edge" too, which avoids stacking two line widths. The styles are defined only when marked is true. A test should check that a current edge's draw options contain "current edge" and not "result edge", that a filled current vertex keeps its fill, and that undirected edges are matched through MarkKey in both directions.